The simple master screens repeat the same boilerplate in every constructor. Each editor and picker restates its window name, caption, noun, ID and name fields, and default column layout as long positional lists of string literals. These values are already known per master. Editing them means counting positions, and it is easy for one screen to drift from the others. The goal is for each screen to state only what is actually specific to it, with the names and captions staying exactly as they are today.

Today TF_j_bikou_sub passes SimpleMasterEditor a window name ("F_j_bikou_sub") and a caption ("備考登録"), plus an EditorField built positionally with empty braces as padding just to reach the width of 360. TF_j_bikou_list passes a full picker spec: window name, caption, noun, key and name fields, one column, the name filter field, and a bare false, followed by PickerRules{false, true}. Almost all of this can be derived from masterDef(master). The editor can build its window name from windowName plus "_sub" and its caption from noun plus "登録". codeAndName can take the noun from the def too. With this shared code reworked that way, each call site can shrink to its differences.

Here, the editor keeps one text field and sets only the field, label, IME Open, object name DBE_J_BIKOU and width 360. I rely on the default kind being Text. The picker becomes {.nameWidth = 360} with {.editChecksOpenEditor = true}, which matches the old PickerRules{false, true}. I use designated initializers rather than more positional constructors so the padding slots disappear. Other masters (buzai, teate, and probably more) need the same conversion. A test should check that the window names, captions, and picker columns produced for JBikou match the old literals.